The benchmark programs repeat the same scaffolding. The comparison benchmark and the custom-list benchmark each keep their own copy of the colour and size tables used to generate SKUs. Each also sets up the configuration, prompter and database in its own `main`, and times the seeding step itself. Each writes out the same sequence for timing a load until its rows are painted. Any fix to that measurement has to be made twice and can drift between copies. The benchmarks should share one definition of each of these, so their figures stay comparable and keep the same output, including the "seeded …: N ms" line.

At present the comparison benchmark's `reload` opens a `QEventLoop` and connects `ComparisonView::reloaded` to quit it. It starts a `bench::StallProbe`, calls `window.reloadComparison({})` and marks the probe. If the view is still loading it runs the loop, then calls `QApplication::processEvents()` so the first paint counts, and marks again. The custom-list benchmark's `timeLoad` does exactly the same thing with `CustomListTab::loaded` and `tab->isLoading()`. Both `main` functions set the app config to defaults in the temporary dir, install the printing prompter, open the database, and print "open failed" on error. Both then time `fill` and print the seeded line.

The duplication is the whole problem. Both files carry identical `kColours` and `kSizes` lists. The bench header already holds shared pieces, namely `StallProbe`, `PrintingPrompter` and `statusKb`, so the natural home for these is there too.

For the timing, I'll add a template `timeLanding` to the header, taking the sender, the signal member pointer, a start callable and a loading predicate. It returns a small `Timed` holding `ms` and `longestStall`. Row count stays with the caller because only the caller knows which list model to ask. Templating on sender and signal keeps the `connect` type-checked without a common base class. `std::function` is fine for the two callbacks because the cost of one indirect call is nothing next to the load being timed. In the header I'll use `QCoreApplication::processEvents()` rather than `QApplication`, so the header doesn't need widgets. This is the same static call, since `QApplication` inherits it. The order must stay exactly as it is now: connect before `start`, mark right after `start` so a synchronous call counts as a stall, and skip the loop when loading already finished synchronously. Otherwise `exec` would wait for a signal that already fired.

For startup I'll split two steps. `startProgram` sets the config, installs the prompter and opens the database, printing the reason on failure. `startSeeded` wraps it and times a fill callable, printing "seeded %s: N ms" with a caller-supplied description. The descriptions are built with `arg`, for example "%1 target and %1 source SKUs", so the output stays the same as the old two-`%d` printf. `QTemporaryDir` must still outlive everything, so `dir` stays in `main`, passed by reference. The prompter also stays a local in `main`, because `setPrompter` keeps only a pointer.

The header then needs includes for appconfig, database, `QEventLoop`, `QCoreApplication`, `QStringList`, `QTemporaryDir` and `<functional>`. The kColours and kSizes tables become `inline const` so each benchmark's translation unit can include the header without ODR trouble. Whether other benchmarks have their own copies of this scaffolding still needs a look.

Separately, `CustomListTab::load` should clear its list model right after it shows the loading panel. The panel already covers the list, so nothing visible changes. Without the clear, a reload holds the old rows and the new ones together, which inflates memory figures in the benchmark and in real use.

To check this, each benchmark should print the same seeded line and produce comparable timings and row counts as before. The custom-list benchmark's memory peak on reload should no longer reflect two full row sets. A synchronous load path must return without hanging in `loop.exec()`.